The layout check that no text spills out of its table cell covers only some reports today. It runs over the four examples, LEAD, NITRATE, PESTICIDE and GLUCOSE, but it never renders the recovery-rate report or the pair-differences report of split-level studies. It also never uses the split-level study with a spiking error together with the automatic split correction. As a result, a code, registration number or outlier mark that overflows its column in these reports would go unnoticed. These reports should be held to the same layout guarantee as the others, with and without registration numbers beside the laboratory codes.

NoTextLeavesItsCell loads each example from the examples directory. It builds the base table (split-level or not), the outlier reports, the consensus means and Mandel's h and k. It then checks every document for text that leaves its cell. The documents are built in two stretches: some before ShowRegLabNo is switched on and Mandel's h and k after, so their mark columns hold "G**" and "C**" with registration numbers beside them. The recovery report from TRecoveryControl and the pair differences from MakePairDifferencesReport are never built here, so their column widths go unchecked.

I want to add SPIKE, the split-level study with a spiking error. It lives under the test data's preliminary folder, not under examples, so the path has to be picked per name. I'll turn AutoSplitCorrection on for SPIKE only and reset it to off for the others. The setting has to be assigned in every iteration, because otherwise SPIKE's value would leak into later studies. With the correction on, K09 probably becomes a Cochran outlier, so its mark ends up in the reports. That makes SPIKE the case most likely to widen a mark column.

Each study then gets the recovery report and, only for dkSplitLevel designs, the pair-differences report. Both are added in two places. The first is beside the consensus means, before registration numbers are shown. The second is after Mandel's k, where ShowRegLabNo is on and marks such as "UC" and "UG" can sit beside codes and numbers. I keep the existing loop and append to docs rather than writing a separate test, so every report goes through the same geometry assertions and the same failure message naming the study and the report.

The includes for RecoveryControl.h and SplitControl.h have to come in. The assertions stay as they are: every document must be non-null and no text may leave its cell, for all five studies. What the check must hold to is that non-split studies never build the pair-differences report, and that SPIKE's corrected marks fit their columns in both the plain and the registration-number layouts.